The layout code for the mask-testing form places its frames, text boxes, labels and command buttons through one long run of near-identical calls. Each call repeats the parent frame, object name, caption and twips geometry inline, and several are wrapped awkwardly across lines. This makes it hard to compare a control's placement against the form as drawn, and easy to miss a wrong parent or mistyped coordinate. I want the form's placements expressed so each control's data reads as one entry per control. The built form must stay pixel-for-pixel and string-for-string the same, and translations must keep working.

Today buildLayout creates six group boxes with addFrame and keeps them in locals frame1 through frame6. It then calls addTextBox, addLabel and addButton one after another, each with a parent frame, an object name, a tr()'d caption or tooltip, a twipsRect built from four literal twips values, and for text boxes an alignment and a maximum length. Member pointers such as txtMonthTested or cmdSearch are assigned from the return values. The only special case is Label7, whose returned pointer is kept so setWordWrap(true) can be called. The placement data is what matters, but it is buried in call syntax and line wrapping, so reviewing a coordinate against the drawn form means scanning the calls.

I plan to turn each kind of control into a static table of plain structs and loop over it. Frames get a name, a caption and a QRect of twips. Text boxes get a pointer-to-member into frmMaskTesting, the frame name, the object name, the rect, the alignment and the max length. Labels get frame, name, caption and rect. Buttons get a member pointer, frame, name, caption, rect and tooltip. Each loop assigns through this->*member so the existing member fields are still set. Because the tables hold QRect rather than four ints, I need a twipsRect overload taking a QRect that forwards to the four-int version. The frame locals become a QHash keyed by the frame's object name, which the other tables use to name their parent.

Translation is the main trap. Captions in static tables cannot call tr() at initialisation, so I mark them with QT_TR_NOOP so lupdate still extracts them, and I call tr() in the loops. Frame4 and Frame6 have no caption. The old code passed QString() for them, and calling tr("") is not the same intent, so the frame loop checks for an empty C string and passes QString() in that case. The two alignments become constexpr so they can sit in the static initialisers.

I also considered keeping the calls and only reformatting them, since that would be smaller. But the repetition is the problem, and a table lets each entry be read against the form as drawn. Setting word wrap on Label7 no longer has a returned pointer to hold, so I look the label up with findChild by object name after the label loop. That lookup depends on the name in the table staying "Label7"; if the name changes, the lookup returns null and the setWordWrap call dereferences it. The text boxes are created before the labels, and both are created before the buttons. This grouping means the creation order differs from the old interleaved calls, so the order of sibling widgets within each frame that holds both text boxes and labels changes. That probably affects default tab order, which still needs a look, along with whether anything else relies on sibling order. The existing loop over findChildren<QLabel*> that widens labels still runs afterward, so it still sees every label.

A lookup in the hash with a mistyped frame name would silently give a null parent. The names in the tables must match the frame table exactly.

A test should build the form and check every named control. It should confirm each control's parent frame, its geometry in pixels, its text, its tooltip, and each text box's alignment and maxLength. It should confirm that Label7 wraps, that the Frame4 and Frame6 titles are empty, and that every member pointer is non-null after buildLayout. It should also check the tab order, or record it on purpose.